When the same query runs over and over with only its string literals changed, for example a lookup by code that the application builds by pasting the code into the text, the ODBC engine sends each text to the server as something new. Every variant is parsed and planned from scratch. The shared layer can now turn such batches into one statement with `?` parameters plus a list of values. The ODBC engine should run these by preparing once and reusing the prepared form. It must still answer correctly after a schema change, made here or on another connection, and after reconnecting.

Right now the ODBC engine has only `ejecutarTal`. It allocates a `Sentencia`, runs the whole batch with SQLExecDirectW, and then walks the results inline. It keeps the first result that has columns, closes later cursors, and adds positive row counts to `afectados`. The base class now declares `ejecutarConParametros`, which takes a text with `?` and its values, so this engine has to implement it. The SQLite engine does the same by keeping its statements keyed by text and binding with sqlite3_bind_text64. For ODBC I want the same idea: a statement prepared with SQLPrepareW, kept in a map keyed by the SQL bytes, and on each call only bound and executed.

First I pull the result loop out of `ejecutarTal` into a `resultados(Sentencia&, int64_t&)` helper, so direct and prepared execution read results the same way. `Sentencia` currently always owns its handle and frees it in the destructor. For a prepared statement the engine owns the handle, so I give `Sentencia` a second constructor that borrows a handle, plus a `propia` flag so it is not freed. I also delete copying, since a copy would free the handle twice. The new `Preparada` struct holds the handle and frees it. It also holds the bound `valores` and their `largos`, because SQLBindParameter keeps pointers to both until SQLExecute has run. Each value is bound as SQL_C_WCHAR and SQL_WVARCHAR, with its length in bytes and a column size of at least 1 so an empty string is still accepted. That way the server reads the value the way it reads a literal in that place. The timeout is set again on every run, because the kept handle outlives any change to `tiempoEspera_`.

Staleness is the main risk. If a statement on this connection begins with CREATE, ALTER or DROP, I clear every prepared statement, checking only the first six characters of the trimmed text. If another connection alters the table, the server rejects the old prepared statement with SQLSTATE 0A000 without running it. I catch that case only when the statement had already been cached before this call, and then prepare it once more and retry. A failure on a freshly prepared statement is a real error and is rethrown. On any failure I close the cursor and drop that entry, so the next call prepares it from scratch rather than trusting a handle that may be stale.

The cache is bounded. Once it holds `PreparadasGuardadas` (256) entries, it is cleared completely before a new one is added. A full clear is cruder than LRU but simple, and it keeps server-side handles from piling up. The map holds shared_ptr so that the `Preparada` in use is still alive if `olvidar` runs while the engine is inside the catch block.

Every prepared handle hangs off `conexion_`, so the destructor has to release them all first, before SQLDisconnect and the freeing of the connection handle. Reconnecting builds a new engine, so the cache starts empty.

The test should run one query shape many times with different literals and check that each run returns the row for its own literal. It should alter the table both on this connection and on another one between runs, including the column count returned by SELECT *. It should also reconnect, and look up a lower-case code with trailing blanks, so that the rewriting into parameters keeps its comparison semantics.